Captions and title cards can't be edited through the undo stack. A photo's caption and a title card's two colours need to change as undoable steps. A single step should be able to cover several photos at once. Typing into a caption box should collapse into one undo step per photo rather than one per keystroke, and a run of typing that ends back where it started should leave nothing on the stack. Without this, caption work can't be undone cleanly, or the undo history fills with keystroke noise.

The edits file already has undoable commands for photo steps (StepsCommand) and for clip trims, plus a duration command whose successive steps of the same name merge. None of these touches a photo's caption or the cardTop/cardBottom colours of a title card. The document is gaining setCaption, setCaptions and setCardColours, so it needs one command that swaps these three fields. I bundle them as a "look" so that one command type serves caption edits and colour edits alike. Splitting them into separate caption and colour commands would duplicate the apply and notify logic for no gain.

The command snapshots the before-looks in its constructor using lookOf. redo and undo both call one apply, which writes the fields, redraws the card thumbnail when the photo is a title card (its image depends on the caption and colours), then emits photosChanged for each index and changed once. Merging follows the duration command's pattern. id() returns a fixed value only when merging is requested, and mergeWith accepts another command only if it has the same text, the same indexes, and exactly one index. Multi-photo edits never merge, because merging them by indexes would be fragile and typing only ever affects one photo. After a merge, setObsolete marks a run that returns to its starting look, so QUndoStack drops it. That is why PhotoLook needs an operator==, and it relies on Caption having equality as well.

The caller in the document has to pass indexes that are valid and not repeated, and it filters out no-op looks before recording. The header comment should state that. A test should pin down several things: undo and redo restore all three fields; consecutive single-photo merging edits collapse into one step; edits that return to the original leave the stack clean; multi-index commands never merge; and a title card's thumbnail is redrawn on undo.